The comment on the text index setup says pending rows go into the full-text index as one segment per batch and that segments are merged eight at a time rather than four, so entries are rewritten less often as the index grows while searches still read few segments. The script never asks for that, so the index keeps the fts5 default merge width, and the comment describes behaviour that does not happen. The index should actually merge eight segments at a time, this should be checkable on a freshly created database, and the script that sets it up should be easier to read and change.

IndexScript builds one SQL script as a single long concatenated return expression. The script creates the fts5 table over the content table, with trigram tokenizing and columnsize=0. It then creates the pending table and four triggers. Inserts queue the new id. The flush trigger fires on the pending table once its count reaches kTextIndexBatch, copies the pending rows into the index and empties the list. Deletes call forget. Updates of id or an indexed column call forget and then queue the row again. The script ends with a 'rebuild'. Nothing in it touches the merge setting.

That is the whole problem. fts5 takes its merge width from the automerge value in its config, and when nobody sets it the default is four. The comment was written for eight, and batching is there precisely so each flush adds one segment. With the default, those segments are merged and rewritten more often than intended. The fix is a single statement: write 8 into automerge through the special insert form, which takes the table's own name as the command column and the value in rank.

I place that statement right after the CREATE VIRTUAL TABLE. The setting lives in the index's config shadow table, so it persists with the database and does not need to be set again when a connection opens. Setting it before the 'rebuild' means the initial build, and every later flush, already runs under the new width. Nothing stands between creation and the setting that could write segments.

The return expression is already hard to follow, and adding one more piece to it makes it worse. The insert trigger and the update trigger both end with the same "INSERT OR IGNORE into pending" text, so I pull that out as wait, next to the existing forget. I pull the flush body out as takeIn. Then I build the script one statement per line into a string. The SQL it produces must stay identical apart from the new automerge line. I check that spacing and semicolons still come out the same: each trigger body ends with "; " before END, and the update trigger still runs forget before wait. I also add a short note above forget saying what it does, and rewrap the header comment. Its wording stays as is, because after this change it is true.

An index created before this change keeps the default width, since the script only runs when the index is created. Whether CreateIndex or some migration path needs to reapply the setting to older databases still needs a look. I won't assume either way. A width of eight also means a search may have somewhat more segments to read between merges. That trade is the one the comment already accepts.

For the test, the existing NewRowsWaitAndGoInTogether case already exercises batching, updates and the integrity check. At its end I read back the automerge value from newstabfts_config and expect 8. That pins the persisted setting rather than timing or segment counts, which would be fragile. Because ExpectIntact runs in the same test, it also shows the setting leaves the index consistent.